Cleanup of how the collage controller hands out its face finder. Shape collages that keep faces visible and the editor's crops centred on faces should share one finder, made on first use. When the finder's data is missing, that should be noted in the activity log only once, whichever path asks first. The collage path should be the main one, with the crops reusing it. The setup for face searching should happen early in construction, before the buttons and layout are connected. Header comments should describe current behaviour, and the long lines touched should be wrapped consistently.

Today `AvailableFaceFinder` is the core. It creates `faceFinder_` on first use and returns it if `available()`. Otherwise it sets `toldNoFaces_`, logs `iact(127)` with the finder's `unavailableReason()` the first time, and returns null. `AttachFaceFinder` is a thin wrapper: if `input.options.keepFaces` is set, it assigns whatever `AvailableFaceFinder` returns to `input.faceFinder`. The behaviour is fine, but the layering is backwards. Attaching a finder to a shape collage input is the main use. The editor's face lookup, which crops photos around faces, is the secondary one. The header comment on `AttachFaceFinder` also still mentions mosaics. I want to narrow it to shape collages, but I should check its callers to be sure no mosaic path goes through it.

I will make `AttachFaceFinder` hold the logic. It returns early when `keepFaces` is off, creates `faceFinder_` if needed, assigns it when available, and otherwise logs the missing data once. `AvailableFaceFinder` then builds a probe `ShapeCollageInput` with `keepFaces` set, attaches to it, and returns `probe.faceFinder`. I could instead keep both functions separate, each with its own copy of the create-and-log steps. That would risk the "said once" flag and the message drifting apart between them. Routing everything through one function keeps `toldNoFaces_` meaningful across both callers. A default-constructed `ShapeCollageInput` is probably cheap, but I should confirm it has no costly members before relying on it as a probe.

There is one subtle difference. The old wrapper always assigned the result, so an unavailable finder wrote null into `input.faceFinder`. The new version leaves the field untouched when unavailable. For a fresh input that means the same thing, assuming `faceFinder` defaults to null, which the probe also relies on. If any caller passes an input that already carries a finder, it would keep that finder now. I should look at the callers to make sure none reuse an input.

In the constructor, the editor's `setFaceLookup` and `faceWorker_.setMaxThreadCount(1)` currently run near the end, after the create button, layout signals and `planChanged` connection are wired. I am moving both up beside `worker_.setMaxThreadCount(1)`. The lambda captures only `this` and reads `CBKeepFaces` through `Checked(root_, ..., true)` at call time, so installing it earlier changes nothing about what it returns. It does mean the editor and the face worker are fully configured before `FindLayoutFaces` or anything else connected can be triggered. That is easier to reason about than depending on nothing firing during construction.

The header needs its comments rewritten to match. `AttachFaceFinder` should say it makes the finder on first use and reports missing data once. `AvailableFaceFinder` should say it returns `AttachFaceFinder`'s finder for face-centred crops, or null when it cannot search. I'll move its declaration, together with `FindLayoutFaces` and `SettleLayoutFaces`, lower in the private section. Alongside this, I'll rewrap a few long lines: the `find` template, the `whole` condition in `KeepVariant`, the `cell` ternary alignment, and the `RenderCollagePlan` call in `StartRun`. These are formatting only.

A test should pin down several things. `AvailableFaceFinder` and an attached input must get the same finder instance. Both must yield null when the finder's data is missing. The unavailable message must be logged exactly once even when both paths are exercised. An input with `keepFaces` off must be left alone. The editor's lookup must return no boxes when `CBKeepFaces` is unchecked.